Goals can now be set to repeat, but a row in the list gives no sign of it. A goal that comes back every day looks the same as a one-off, and screen-reader users get no hint either. Each repeating goal's row should carry a small, quiet mark beside its text. Hovering the mark should say how the goal repeats, and the row's checkbox should speak it after its toggle label. Goals that do not repeat should look and read exactly as they do now. People need to tell at a glance which goals will come back.

Today TodoRowView lays out a checkbox, the wrapped text and a delete button in the row's content layout. showTodo sets accessible names from the text and gives the checkbox its toggle label as its accessible description. Nothing in the row reads m_todo.repeat, so repeating goals look and read like any other goal. That is the gap. The model already tracks repetition: other steps check goal.repeat.repeats(), and there is now a step for setting a goal's repeat.

I'll add a SymbolGlyph with a new Repeat symbol, an arrow circling back to its start, and place it between the text and the delete button. It stays vertically centred like its neighbours. The glyph draws with a plain colour and needs no font, so it should line up with the other kit pieces. The human wording can come from RepeatWords::description, which I take to return an empty string when the goal doesn't repeat. In showTodo I'll use it three ways: as the glyph's tooltip, as the glyph's accessible name, and appended after a comma to the checkbox description. When the string is empty the description stays the bare toggle label. Visibility follows m_todo.repeat.repeats(), so a non-repeating row keeps its old layout.

Colour goes through updateColors. The glyph takes HierarchicalColors::secondary of the base, not the hover-faded text colour. The glyph is informational and should stay muted, not brighten with the row. Because showTodo runs on each refresh, switching a goal between repeating and not should show or hide the glyph without rebuilding the row. That is worth checking.

Outside this file, the panel's accessibility factory must expose the Repeat glyph as a Graphic so its name is read out, while other SymbolGlyphs stay ornamental. The glyph's paint code needs the new case. Tests should pin down three things. The glyph is hidden for a non-repeating goal and shown for a repeating one. The checkbox description is the toggle label alone, or the label plus ", " and the repeat wording. The glyph's tooltip and accessible name match that wording.